Tests that must check behaviour as an ordinary user each hand-roll their own "fork, become nobody, report back" code, and the copies disagree (one drops only the user id and keys off the real uid). The test support should offer one consistent way to run checks unprivileged.

Right now two tests fork by hand. The process-table test keys off getuid, calls only setuid(65534) and exits with 2 on failure. The glob walk test keys off geteuid, drops the group before the user, and exits with 255 so it can skip. Both then wait on the child and decode its status themselves. I will put one helper next to the other process utilities in the test support. It takes the checks as a std::function returning int, so the header needs <functional>. When the effective uid is not 0 it just calls the checks. Otherwise it forks, and the child calls setgid then setuid to 65534 and exits with what the checks returned, or 255 if it cannot drop. The parent turns the raw wait status into an exit code, probably through the existing statusOf.

Some edge cases. A failed fork throws. A failed waitpid returns -1. The checks must return a value that survives as an exit code, so 0 to 254, because 255 is reserved for "could not drop". The glob test maps 255 to a skip and no longer needs sys/wait.h. The process-table test just expects 0, and it now also drops its group. The tests should pin down that both still pass as root and as a normal user.